When another program is in the middle of writing a memo text in a shared table, our reader can reach that text before its end mark is in the file. It then reports the memo file as damaged (EG_CORRUPTION), although nothing is wrong. Reading memos while other programs write them should give whole texts instead of false corruption errors. A text should also end where other programs take it to end, at its first 0x1A.

Today `MemoFile::read` is const and refuses block 0 up front. It also refuses any block at or past the file's size before it reads anything. It then reads a block at a time, and `textEnd` looks for 0x1A 0x1A, or for a single 0x1A in a block's last byte. A read that returns nothing, or more than `kMaxText`, counts as damage. So a chain whose writer holds `kMemoLock` and has not yet written the end mark, or even the block itself, looks damaged. I want the end rule to be simply the first 0x1A, which is also simpler to scan. Our own writes in `chain` still put 0x1A 0x1A, or one 0x1A where that fills the last block.

I move the scan into a const helper that returns no value when the file ends before any 0x1A. If that happens in shared mode, `read` takes the memo lock with `lockWithin(kMemoLock, 1, false)`, reads again, and releases the lock only if it got it. So `read` stops being const. The check for a block past the end must come after that second look, because the file may have grown meanwhile. Asking for the lock only when the text is unfinished keeps normal reads free of it. I also want tests: one where a peer holds the lock while the text is truncated and then completes it, and one that keeps reading while a peer keeps rewriting the texts.